Converting a file through the three-thread loop (read, convert, write) runs slower than doing everything in one thread. This is clearest with the converter that handles every character on its own. Each piece handed between threads wakes the other side, and those wake-ups and system calls cost more than the overlap gains. I want the loop to stop paying for a wake-up on every piece, so that it is at least not slower than one thread. Text arriving slowly through a pipe, a sentence at a time, must still come out as it arrives, and no thread may be left hanging.

Today every Obieg calls zmiana_.notify_all() after each oddaj() and after each zwolnij(). A ring of KAWALKOW_W_OBIEGU pieces therefore wakes the other thread once per piece in both directions. With the character-by-character converter this made every character about 15 % slower than one thread on two processors. The cure is to wake a sleeper only when a batch is ready. The filler wakes the consumer once pelnych_ reaches PROG_BUDZENIA, which I set to KAWALKOW_W_OBIEGU - 1. The consumer wakes the filler once at least that many slots are free.

Some pieces cannot wait for a batch. A piece whose rodzaj is not Tekst, such as a Werdykt, must wake the other side at once, and so must an empty piece marking the end of the text. The reading side also needs care. When the input has no known size it is probably a pipe, and the reader may block inside a read with pieces already handed over. Waiting for a batch there would hold back text that has arrived. So the constructor takes a czekaPoza flag, and a ring built with it wakes on every piece. przeczytane gets !rozmiar and doZapisu gets false.

The danger with skipped wake-ups is a side asleep on state that changed without anyone waking it. I handle that in czekaj. If the condition is not ready and there is no error or stop, the side that is about to sleep calls notify_all once on its own condition variable. The other side, asleep on a piece it was never woken for, then goes on. This must happen once before the loop, not inside it. Otherwise two sides that both wait would wake each other round and round. The piece counts are changed under the mutex, so whoever wakes rechecks the real state.

There is a second place a wake-up can be lost. The converting thread fills doZapisu and waits on przeczytane. If it sleeps there with a few pieces in doZapisu below the threshold, the writer never hears of them. With a slow pipe that text would sit until more input came. So pelny() takes an optional dalszy ring, and przekazuj passes &obiegi.doZapisu. Before sleeping on input, the converter also nudges the writer's condition variable. I prefer this to dropping the threshold for doZapisu, because the batching is where the gain comes from. The writing side waits through pelny() without a dalszy ring, and its own pre-sleep notify reaches a converter waiting in wolny().

Alongside this, the free Przepisz function goes out of this file and its header. The tests now call test::Przepisz, so this wrapper probably belongs with them; I still need to check that nothing else in the project calls it. The character converter's rozmiarKawalka also grows from a quarter to half of ROZMIAR_KAWALKA, so fewer pieces cross between threads. Its output is built in 8 KiB parts to keep memory as before, and the converter's own test needs to cover letters cut at the ends of parts as well as pieces.

A test should feed a FIFO one sentence at a time and require each converted sentence on the output FIFO before the next is written. Such a test fails if the converter sleeps without nudging the writer, or if the reader batches pipe input. The existing thread tests should still show that a write error surfaces, a stalled pipe is interrupted within a second, and no thread outlives the call.